Creating or repainting a painting takes noticeably longer than painting alone, because the painting being replaced is first turned into its recent-list entry, and only then does the new painting start. On large canvases that wait is easy to feel. The old painting should be kept for the recent list while the new one is being made, not before it. The recent list must end up the same as now. If keeping the old painting fails once the new one has replaced it, the user should see a note saying so, and the new painting should still stand. The Truchet painting should follow the same order as the other kinds.

Today `create`, `repaintFromSeed` and `createTruchet` each call `entryToKeep()` on the calling thread before painting. That means either replaying the seed through `keepGenerated` or keeping the tables, plus building the entry from `model->WorkBitmap`, and all of it is serial with the new painting. `createTruchet` is also out of step with the others: it remembers the old entry before `MakeTruchetGridora` runs, not after the painting has been replaced.

I want the entry built on a worker thread from a snapshot of the painting, while the new painting is made. The snapshot copies `made->values` into a `ControlValues`. For the replayable seeded case I do `keepGenerated` eagerly and pass only `makeRecentEntry` to the worker. Otherwise I take a `tablesCopy` of the model, so the worker never reads `*model` while it is being overwritten. The picture is a plain copy of `WorkBitmap`, which is now cheap because `Bitmap32` shares its pixels until one side writes. The worker therefore sees the old pixels no matter what happens to the model's bitmap next. I use `std::async` with `launch::async` and return the future. When there is no recent store or nothing was made, I hand back a ready future holding nullopt, so callers don't need a special case.

The catch is exceptions. Before, a failure in `entryToKeep` happened before anything was replaced. Now it surfaces in `future::get()` after the new painting is already in place, so rethrowing would leave the document half-updated. So a `remember` overload that takes the future catches `std::exception` and writes the reason into `note` instead of throwing. When painting fails (status not `Painted`, or `RepaintFromSeed` returning false), the future is simply dropped. With `std::async` its destructor waits for the worker, which costs time but is correct. The discarded entry is never remembered, as before. `createTruchet` now gets and remembers the entry after painting, like the others. The header needs `<future>` and the declarations.

Tests should check several things. After two successive creates, the recent list holds an entry equal to what the synchronous path produced, for both the seeded and the table-kept cases. A failed create or repaint leaves the recent list untouched. A Truchet create puts the previous painting on the list afterwards. An exception thrown while keeping the entry ends up in `note` and not in the caller.